Rename the spinner field-table struct in the ratings pane from SpinnerSpec to a name that says what it holds. It only carries caption, range and step for laying out a spinner. The records screens should use one consistent term, so each pane's table and loop variable read the same way. Behaviour must not change.

In FRecords1 an anonymous-namespace struct called SpinnerSpec holds caption, min, max and step. The constexpr array kRatingSpinners, with 21 entries, is built from it. BuildRatingsPane loops i from 0 to 20 and passes each entry's fields, together with a cell position, to MakeSpinner. The other records pane has its own SpinnerSpec, which also holds the value index, column, row and a text callback, and I am renaming that one to SpinnerLayout as well. Each type sits in its own file's anonymous namespace, so there is no clash. Giving both the same name keeps the vocabulary matched across the two panes.

This is only a rename: the struct, the array's element type, and the local reference in the loop, which I call layout instead of spec. The longer name pushes the MakeSpinner call past the line limit, so I wrap it. The arguments, ranges and order stay exactly the same, including the reversed ranges such as 10 to 0. No new test is needed. Existing tests of the ratings pane should still pass, since captions, ranges and steps are unchanged.